On a short screen, for example 1280x800 at scale factor 2, the popover opened from the tray icon is taller than the screen. It then covers the panel, or its lower controls fall off the screen and cannot be reached. The popover should stay inside the room below (or above) the panel, use that room fully, and let its content scroll, so every control stays usable.

Today the popover window lays out the PopoverView directly with a layout whose size constraint is SetFixedSize. The window is therefore always exactly the content's size hint. In the schedule mode at scale 2 on 800 pixels that is about 500 logical pixels in roughly 400 of screen, so placement cannot keep it both on screen and clear of the panel. I'll put the view inside a frameless QScrollArea with no horizontal bar and size the window myself. The height becomes the content height, capped at the room on the icon's side of the available geometry. When placement is done by the compositor, the room is the whole screen height less a margin. The room never drops below 200. When scrolling is needed I turn the vertical bar on and widen the window by its width, so the content isn't clipped sideways. Mode changes still have to resize the window. An event filter on the view catches LayoutRequest and Resize and queues a refit. The popover's edge hairline moves to a transparent overlay widget that is raised over the scroll area.

The test runs Xvfb at 1280x800 with QT_SCALE_FACTOR=2 and clicks the icon. It then checks that the popover sits below the icon, ends at or above pixel row 799, and is at least 600 device pixels tall, so it really uses the room there is.